Two test suites, one for the PLU database queries and one for PLU transmission, each carry their own copy of a hand-written shop product row with a fluent builder, plus near-identical code that inserts products, PLU codes and sale-price conditions. The copies have already drifted: one knows about grouping products, the other about a missing VAT rate. I want a single shared way to write these rows that both suites use, covering everything either one needs, so later schema or helper changes happen once and the suites stop diverging.

Right now the PLU database fixture defines a Product with sendingNow, sendingInTheEvening and groupedUnder, and its addProduct writes Towar with lTowarWielocenowyRef and a literal byVAT of 1, then a Product_Current_Sale_Params row. The transmission suite has its own Product with withoutVat instead of groupedUnder, and its addProduct binds byVAT from the product but never sets the grouping column. The addPlu bodies are identical, and addCondition differs only in where the date range and the sent flag come from. This is plain copy-paste that has started to drift.

I will move one product type into a shared test-support header, giving it the union of fields: the grouping ref defaulting to absent and vat defaulting to 1. That default keeps the PLU database tests writing byVAT 1 as before, while the transmission tests still insert no grouping ref. I need to check that binding an empty optional there gives the same null that leaving the column out used to give. The free insert functions take the session explicitly and every condition argument, with no defaults. Each fixture keeps its thin wrappers, so the PLU fixture keeps its defaults of sent 0 and kDay±1, and Transmission passes 0 and today()±1. A `using Product` alias in each suite means no test body changes. I prefer this to having one fixture inherit from the other, because the two suites share nothing else and a common base class would bring along unrelated setup.

The shared implementation needs its own source file added to both test targets. There is nothing new to test. Both suites should pass unchanged on every engine they are parameterised over, and that shows the merged inserts write the same rows each suite wrote before.